The LZW test helpers carry their own picture generator, MakePicture, beside the indexed-picture maker the GIF tests already use, so the codec and GIF tests build pictures two ways. Drop that duplicate generator and have every test use the shared one. The tests should keep checking what they check now.

I am removing MakePicture from the LZW helper header. DitheredRamp no longer depends on it, because it now runs its own noise sequence. That leaves one caller in this decoder test: the read-ahead check that encodes a 97 by 61 picture of 256 colours, interlaced, and then checks where the file is left after decoding. I plan to build that picture from MakeIndexedPicture(97, 61, 256) through IndexBytes, which means including the GIF test support header. I am not writing a replacement generator here, since that would bring back the duplication I am trying to remove.

This test depends on the encoded stream being long enough to span several sub-blocks, and the ASSERT_GT(encoded.size(), 600u) guards exactly that. The new picture has to pass it, so I need to confirm that size still clears 600 bytes. The check on the file offset after the terminator and trailer should stay exactly as it is. Before deleting the helper, I also need to search the other tests and the fuzz entries for anything else that still calls MakePicture.